In the memory bank editor, the tone columns show whatever mark the memory file holds. The fields and the panel show the same tones in a different form, so the grid looks inconsistent. The grid, its in-place editor and its printout should show these tones the way the rest of the program does, while the stored text stays untouched.

Printing from the grids also needs a change. The print dialog should propose a sensible file name for what is printed. For memory banks, each bank should get a name of its own, and the ScanLog should get its own name too.

Right now CMyGridCtrl shows, edits and prints exactly the text GetItemText keeps. The only per-cell hook is TextCheck, and it only checks input and normalises what it takes. It can't help here. Rewriting the stored text would change what the memory file gets back, and the tone text has to keep whatever mark the file holds. So I want a per-column display transform that sits next to TextCheck. It applies only to cells below the fixed rows and right of the fixed columns, which keeps headers untouched. GetShownText becomes the single place that the painting, the in-place editor's initial text and the print path all go through. I'll need to check that each of those call sites actually uses it. With no form set, the text passes through unchanged, so other grids behave as before.

CDlgMem installs a form for the RX and TX tone and TSQL columns using toneShownText. Print gains a document name that the print dialog uses to propose a file. CDlgMem passes a per-bank name and can take a dialog parent, and CDlgLogSQL passes a ScanLog name. Tests should pin these down:
- a tone cell that holds another mark shows, and opens for editing, in the shown form while GetItemText keeps the stored text;
- header cells are not transformed;
- the proposed file name follows the document.